The Sites tab still reaches into the workspace for the site list and the submission run, and it hands the whole global context to the site list whenever it saves, looks up a site's address or opens a site in the Site Builder. The rest of the window now takes run state from the global submission session, data paths from the data tree, and engines from the engine library. The Sites tab should follow the same split, so that everything sits in one agreed place and each call asks only for what it actually uses.

Today SitesTab binds m_siteList to the workspace's siteList. It connects its tally to the workspace's run, and showTally reads the total from there as well. SaveSiteList, SiteWebAddress and ViewInSiteBuilder each receive the whole AppContext. The grid-lines setting is stored through m_global.settingsFile(). The other call sites I am moving in the same effort, such as MainWindow, ProgramStart and ServiceActions, now go through global.session() for the run, the run monitor and the site list, and through global.tree() for the settings file. If SitesTab keeps the workspace references, it either breaks once those members leave Workspace or ends up watching a different run and site list from the Submit page.

The fix is a set of rewirings. m_siteList comes from global.session().siteList. The countersChanged connection and showTally both use m_global.session().run. SaveSiteList gets m_global.tree(), because saving only needs the data tree. SiteWebAddress and ViewInSiteBuilder get m_global.engineLibrary(), because they only look up engines. The grid-lines setting goes through m_global.tree().settingsFile().

I could have SiteList keep taking AppContext and pull out the pieces itself. That would keep SitesTab's call sites unchanged. But then SiteList stays coupled to the whole shell, and the point of this reshuffle is narrower dependencies. So SiteList's signatures need to change to take the data tree or the engine library. I still need to check those declarations and their other callers, for example the Site Builder side.

Order matters in one place. m_siteList is a reference bound in the initializer list, so session() must already exist when SitesTab is built. MainWindow creates SitesTab after global is set up, which is probably fine, but I will confirm that AppContext constructs the session eagerly. m_workspace stays for application.name and settings, since those have not moved. I will add includes for store/DataTree.h and submission/SubmissionSession.h so the member access compiles.

A test should build SitesTab against an AppContext and check a few things. The tab's site list must be the session's site list. A change to the session run's counters must update the total label. Toggling grid lines must write to the tree's settings file. Saving the site list must write under the data tree for the current application name.